When the hidden page tries to move its top document somewhere it may not go, the engine still reports that attempt ending like a finished load. The browser has to recognise those ends so it does not mistake them for the end of its own navigation. The record of refused moves should stay with the page, stay small, and be dropped once the program starts a navigation of its own.

Today HiddenWebPage::acceptNavigationRequest refuses main-frame moves to addresses that isAllowedPageNavigation rejects, and it emits mainFrameNavigationRefused(url). TWebBrowser::Private keeps its own list of those addresses so it can tell which load ends belong to them. That spreads one piece of bookkeeping across two objects and a signal connection. Nothing in the page limits how long the list grows. I would rather have the page own the list. It appends on each main-frame refusal and drops the oldest entry once 16 are kept. takeRefusedMoveEnd(url) removes one matching entry and reports whether it found one, so each refusal accounts for exactly one end. forgetRefusedMoves() clears the list when the program starts its own navigation, because older refusals no longer say anything about the ends that follow.

I am replacing the signal rather than keeping it beside the list, so that the browser asks the page directly. Its refused list and the signal connection have to go, and the load-finished handling and Navigate should call the new methods instead. I still need to check whether anything else connects to the removed signal. Tests should pin down a few things. Each refusal is matched by exactly one take. Two refusals of the same address need two takes. A seventeenth refusal evicts the first. forgetRefusedMoves makes every later take return false.